The board-drawing tests check where the paused and solved-level texts sit and that each casts a pure black shadow one unit lower. They never check the colour of the text itself. If "Paused" stopped being pure white, "Click to Resume" stopped being light grey, or the rating and time rows on the solved board stopped being white, every test would still pass. I want the tests to pin each text's own fill colour as well as its shadow and position, so that a colour regression in the board overlay fails a test.

The `Surface` test helper wraps a device surface and finds bounding boxes with `Dark` and a private `Where`, which scan rows between `top` and `bottom` for pixels whose channel passes a threshold. That is enough for edges and for the shadow test, which counts pure black pixels and checks that no tinted ones appear. Nothing reads the text's own colour. Because an edge threshold halfway between the veil and the white ink matches a white glyph and a grey glyph alike, the tests cannot tell the two apart.

I need two queries over a rectangle in points. The first counts device pixels exactly equal to a given colour. The second finds the brightest pixel, measured by its lowest channel, so that a fully covered glyph pixel wins over anti-aliased edges and the grey veil. Both walk the same region, so I will put the loop in a private template `ForEach`. It scales the point bounds by `rm_` and clamps them to 0 and `w_ * rm_` / `h_ * rm_`. Exact-colour counting fits white: somewhere in "Paused" a glyph covers a device pixel completely, so any positive count is proof enough. For "Click to Resume" I want the exact grey 0xCCCCCC. Counting that value would be fragile, because a partly covered white or black pixel over the veil could blend to 0xCCCCCC by chance. Asserting that the brightest pixel in the region is exactly 0xCCCCCC is stricter. It fails if anything whiter appears, and it fails if the grey never reaches full coverage.

The regions matter. In the paused test, "Paused" lies between 3 and `headline.bottom`, inside the board margins. "Click to Resume" is searched from `shadow.bottom + 1` down to 397, below the headline's shadow, so no white headline pixel can leak into the brightest-pixel check. The veiled white picture comes out at 0xB2, which is darker than 0xCC, so the veil cannot win. For the solved board, the rows sit at baselines `y1` and `y2`. I search from `baseline - row.ascent` to `baseline + 1`, split at x = 200 between label and value. That gives a white count for "Rating", "Time" and the time string, each tagged with a message so a failure names the text. The veiled picture there stays below 180, so only ink can be pure white.

`Brightest` starts with 0 as its best value, so an empty region returns black. The comparison is strict, so the first pixel found among equals wins. The exact-equality check then reports a missing grey as a plain colour mismatch. `std::min` with an initializer list needs `<algorithm>`, which the file probably already includes through its existing use of `std::max`/`std::min`. That is worth checking.

The shadow test now also covers text colours, so I rename it to `PausedTextsShowTheirColoursOverABlackShadowOneUnitLower` and extend its comment to say the text itself is drawn in its own colour. The new assertions run inside the existing loop over both resolution multiples, so the colours are pinned at each scale.